Every place that turns a caught Python exception into text ("<qualified type name>: <str>") has its own copy of that logic, and the copies behave differently when the type name or str() cannot be read. In validation, a failing `__str__` currently escapes as a new error instead of producing a message. All of them should render exceptions the same way.

Here `validation_message` returns the exception's `message` attribute when it is a str. Otherwise it builds the text from `PyType_GetQualName` and `PyObject_Str` through `require_ref` and `utf8_of`, and both of those throw `PythonError` on any failure. So an exception whose `__str__` raises, or whose text will not encode to UTF-8, replaces the validation failure with an unrelated error. The tag-handler, file-write and file-read paths each have their own copy of this rendering. Those copies differ: one falls back to "<unknown>" for the type name, two append "<exception str() failed>", and the write path silently leaves the text empty. I want one shared `exception_display_text` in binding/exception_text.h that all four files call, instead of patching this copy or picking one of the others to reuse.

The str check on `message` stays. It reads the attribute through `utf8_view`, and that probably still throws if the string will not encode, which I should check. Tests should cover an exception whose `__str__` raises, one whose `message` is not a str, and one whose `message` is a str. Each path should yield the same text for the same exception.